Maintenance windows such as backup, restore and table repair copy and replace table files between CerrarTablas and AbrirTablas. Today the session keeps those files attached even after CerrarTablas, so the files stay open while they are being copied or swapped. When the tables are opened again, a replaced table can still show the old data. After CerrarTablas, no table file in the data folder should be held open. Reopening with AbrirTablas should read whatever file is on disk at that moment, and new writes should go into that file.

Right now CerrarTablas closes the tables and the selects, but the session keeps every database file it has attached. The process therefore keeps a handle on each attached .DB file in the data folder. Copying or replacing a file under an attached schema is unreliable: the engine can keep reading the old file through the open handle. There is checkStillThere, which re-attaches a schema whose file changed. Relying on it means working around files that are still open instead of not holding them.

The cleanest fix is for the Session to drop what nobody uses. I will add a releaseFiles method that collects the file paths of active Table datasets and detaches every other attached path. Table needs a filePath accessor so the session can match against attached_ keys. The method must do nothing inside a transaction, because detaching then would break it. It must also do nothing with no connection. CerrarTablas calls it at the end, after the queries are closed. AbrirTablas re-attaches on open, probably through the existing attach path, which I should confirm. The session file in Sesiones stays open, which is fine because it is not in the data folder.

The test checks /proc/self/fd for files whose directory is the data folder. The list should be non-empty before CerrarTablas and empty after it. Then I back up TPersonas.DB, reopen, add a row, close, and restore the copy. After reopening, both the table and an SQL count should show zero rows. A new insert must land in the restored file on disk.